Today a stored part of an uploaded file always lives under a plain name derived from its number, and storing a part again overwrites that same file. If the write or its transaction fails partway, the recorded tag and the bytes on disk can disagree. I want the store to record which file holds each part, so a re-upload can go to a fresh file and the old one is removed only after the new record commits. Databases made by the first version must still open as they are. Importing an earlier JSON state also needs to know whether that exact state was already taken in, and whether an account exists at all.

Right now `setPartTag` does an INSERT OR REPLACE into `parts` with bucket, file, number and etag, then clears `confirmed` on the file. Nothing in the row says where the bytes are, so the caller has to assume a plain per-number name and write over it in place. Both readers, `file()` and `loadTags`, only pull number and etag into `etags`. `isSubscribed` returns true both when the row says subscribed and when there is no row at all, so a caller cannot tell an unknown account from a subscribed one.

The root problem is that a part's file name is implied rather than stored. To replace a part safely, the caller needs to write the new bytes to a new name, record that name in the same transaction as the new etag, and then delete the old file once the commit has gone through. For that, the store has to keep the name, and it has to hand back the previous name when a part is replaced. I'll turn `setPartTag` into `storePart`. It takes the file name, first selects the existing row's `stored_as`, then does the replace, and returns what was there before. If the old row has a NULL `stored_as`, it returns "part-N" for that number. It returns nothing when no part existed before.

I'll make the new column nullable, with NULL meaning "plain name", instead of backfilling every old row with an explicit name. That way version-1 rows are valid without any rewrite, and the migration can be a single ALTER TABLE ADD COLUMN. An earlier build that reopens the database keeps writing four-column rows. Those land as NULL, which still reads correctly as a plain-named part. So the meaning of NULL has to stay exactly "the part-N file", and `storePart` must map it back to that name when it reports what was replaced.

On the read side, both queries gain `stored_as`. Rather than duplicating the logic, I'll use one `addPart` helper that takes a starting column. It inserts the etag and records a `partFiles` entry only when the column is not NULL. `addFile` binds the fifth parameter only when `partFiles` has an entry for that number. Left unbound, it should go in as NULL, which keeps the in-memory and on-disk forms consistent. One edge case: if a caller passes the same name as the earlier row, `storePart` would return it for deletion. The caller must pick a fresh name each time, probably randomised in the calling code, and I need to check that it does.

There are two smaller additions. `subscription` returns an optional so the importer can tell "absent" from "unsubscribed", and `isSubscribed` becomes `value_or(true)` on top of it, so its behaviour stays the same. For earlier states, `wasImported` and `markImported` work on an `imported_states` table keyed by digest. Marking uses INSERT OR IGNORE, so doing it twice is harmless. The schema, the version bump to 2, the v1→v2 migration and the header declarations all have to change with this, and every caller of `setPartTag` must move to `storePart` and remove the returned file only after commit.

The tests should pin down the following. A hand-made version-1 database opens and its part reads back with an etag and no `partFiles` entry. Storing that part again returns "part-1". Storing a part with a name round-trips through `file()` and `files()`. A part that never existed returns nothing. `subscription` gives none for an unknown account and false for an unsubscribed one. A marked digest reads as imported, and marking it again does not fail.